The pairing-link relay test always expects the link's port to be "50123". When the tests run on a machine or in a network namespace that has only loopback, the link carries no local address, so the test fails there. It should pass in both environments.

Today `LinkCarriesTheRelayRouteOnlyWhileRelayIsUsable` checks relayHost, relayPort and relayID, then asserts `linkValue("port")` equals "50123" with no condition. The port in the pairing link goes with the machine's own local address. When there is no usable non-loopback IPv4 address, as in a sandbox that has only loopback, the link probably omits the direct address and port. `linkValue` then returns an empty string, and the assertion fails for reasons that have nothing to do with relay behaviour.

I don't want to weaken the check by dropping it or by faking an interface. Instead I'll make the expectation depend on `primaryLocalIPv4Address()` from server/host_info.hpp, which I include in this file. That way the test asks the same question the link code presumably does. If an address exists, the port must still be "50123". If none exists, it must be empty, so a stray port without an address would still be caught. The relay assertions stay as they are, and so does the check that disabling relay removes "relay" from the link. I'll add a comment explaining the loopback-only case.